The working example opens only its measured channels. Its simulation set is blank, so anyone trying it never sees a predicted band over the spectrum. The end-to-end program test covers this by copying a qor input from another examples folder, running qor, and rewriting a row of the example's working file to point at the result. The working example should instead carry its own qor input and already name the simulated band as set A. Then running qor beside it is enough, and the test should confirm the band is actually drawn.

Right now MakeExampleSet copies Example.in and Example.asn from the qor examples folder and runs qor on Example.in. It checks for ExampleOut.VXS, then reads working/Example.VXW and replaces the "0 0 NoName" row with one naming ExampleOut.VXS before writing the file out. That text surgery only exists because the working example has no simulation of its own. It is brittle, since any change to the row's spacing breaks the find. It also means the shipped example never shows set A.

Once Example.VXW in the working folder names Band.VXS as set A and a qor input sits beside it, the test can copy just those two files. It runs qor on the input in that folder, checks the exit code is 0, and checks that Band.VXS exists. Patching the working file at test time is the other route the current code suggests, but it leaves users with a blank set. So I would rather the example be complete and the test use it as shipped.

The knock-on cost is that anything loading Example.VXW without running qor now points at a set file that is not there. The start-up fixture that copies the working file only wants the channels at start-up. It should swap the "0 1 Band.VXS" row back to "0 0 NoName" before writing it, and assert that the row is found. The scan of the window picture already counts etalon red (0xC00000) and power green (0x008000). I'll add a count of pure blue (0x0000FF) pixels and require more than 1000, so the test proves set A is drawn over channel 0. That blue is probably set A's colour in the example's palette, which still needs a look.